The window text checks miss one layout fault. At a larger desktop font, a label inside a titled frame can run into the frame's caption or sit on its top border line, and nothing reports it. This happens, for example, with a bar column's caption touching the unit label under it. The existing overlap check deliberately leaves a frame and its contents alone, so these collisions slip through. We want a report to be able to flag such labels, naming the window, the label and its text, so that the client window's bar layouts and information frames can be shown to stay clear at 11-point fonts.

The checks today cover several faults. They find texts without room in their own font. They find texts or controls in a window that overlap unless one holds the other. They flag windows larger than 1366x768 and fonts smaller than the program's. OverlappingControls skips pairs where one widget contains the other. That is the right rule for overlap in general, but it means a QGroupBox and the labels it holds are never compared. When the font grows, the caption the style draws grows with it, while a label placed at a fixed twip offset stays where it was. The caption then runs into the label, or the label lands on the border line, and no check notices.

I want a separate check, FrameCaptionsClear, in the same shape as the others: it takes a window and a name and returns TextClip findings. For each visible, titled group box that belongs to this window, I build a QStyleOptionGroupBox the way QGroupBox does internally: initFrom, the title, line width 1, the alignment, the frame and label subcontrols, plus the checkbox subcontrol if the box is checkable. I then ask the style for SC_GroupBoxLabel and SC_GroupBoxFrame. Asking the style, rather than estimating from font metrics, matters here, because the caption's place and height depend on the style. I take the border line as the frame rect's top plus the line width.

For each label in the frame, I measure the text it actually shows. I use the contentsRect shrunk by the margin, the label's alignment, word wrap, and mnemonic flags when it has a buddy, and take the boundingRect in the label's font, mapped into the frame's coordinates. I skip labels that are hidden, empty, rich text or showing a pixmap, since plain font metrics would misjudge them. I also skip a text lying wholly outside the frame, because that is hidden by design. A text that intersects the caption rect is reported as running into the caption. Otherwise, a text whose top is at or above the line is reported as sitting on the border, with both y values in the message. That gives one finding per label, with the caption case preferred.

I considered folding this into CheckWindowTexts unconditionally. However, other windows may well have labels crowding frame captions that nobody has reviewed, and turning it on for every report would likely make unrelated tests fail at once. So the report gets an opt-in, CheckFrameCaptions, stored in a frameCaptions_ flag. When the flag is set, Check runs the new check with the same tagged name. The free function stays usable directly from a single test.

The client window needs matching layout work, because the check would fail there otherwise. Its arrangement should compute where a frame's contents may start, below the caption (descenders included) and the border line, using the same style query. It should place column and information-frame contents from that point. It should also let the bar frames grow taller, with the pulse and alarm lines following the frames' actual bottom edge instead of a constant. The flow frame should take the meter frames' height too. The header comment of the helper file and the all-windows test comment should mention the new rule, and that test's fixture should switch it on in SetUp.

Tests should pin this down under an 11-point application font, with a flow logger and a sample loaded, across the Meter, Flow, Medium and Small layouts. In each layout, FrameCaptionsClear must return nothing. Every bar column must have the same height and width whether it holds data or not. The flow frame must lie inside the window. The existing meter test changes from a fixed pulse-line y to one derived from the frame's real height, with that height at least the design's 4300 twips.